A few entries in the row-writer test tables run past the project's line-length limit. These are "TIFF PackBits", "TIFF deflate" and "TIFF Lab" in the test of what row writers can write, and "BMP run-length" in the test of what they refuse. Long lines like these are hard to read side by side and probably trip the formatting check. The same tidy-up is going on in neighbouring sources. The wanted outcome is that these entries fit the limit and match how the table already lays out a long entry, with no change to what the tests check.

Both test tables list one case per line: a name, a file type, a pixel format and, in the first table, two numbers, followed by a lambda that sets parameters on a TIOParamsVals. Most entries fit. The PackBits, deflate and Lab entries pair a long constant with the captured colour helper. The BMP run-length entry sets two fields with the comma operator. Those four spill past the limit. The "TIFF CMYK" entry already shows the table's answer to a long lambda: the fields stay on the first line, and the lambda goes on the next, indented one space inside the brace.

I will give the four long entries that same two-line shape. Everything up to the last numeric or format field stays on the first line, and the lambda moves whole onto the continuation line. The code suggests another route. colour and deep are already named lambdas, so I could hoist packBits, deflate and lab helpers beside them. But each would be used once, and the reader would have to jump away from the table to see what a case sets. I also do not want to switch formatting off around the table, because the rest of it formats fine and CMYK already sets the convention. Wrapping in place keeps each case readable where it stands.

The care needed is to leave the contents exactly as they are. The comma-operator bodies such as `colour(p), p.TIFF_COMPRESSION = ioTIFF_PACKBITS` must keep their order and their captures. `[&]` stays where colour is used, and `[]` stays in the refusal table. The names, file types, pixel formats and the 45 and 70 figures stay as they are, and so does the order of the entries, since the loop over thread counts walks the table in order. The neighbouring lines that already fit, including "TIFF LZW", "JPEG progressive" and "TIFF JPEG", stay on one line. Wrapping them too would only add noise.

The same pass reaches the other sources. Long conditions and expressions in the row conversion path, the TIFF strip code, the PNG deflate fetch and the dialog's ConvertRows get split the same way. Some of those go a little further than wrapping. Some pull a sub-expression into a local. One replaces a transform call with a loop and adds the header it needs. One has OpenRowsFromFile, when it returns normally, report its finish only when rows were opened or the work was aborted. Those belong to their own files; this file changes only in layout.

No new test is needed here, since the change adds no behaviour. What matters is that both tests still run every case and reach the same verdicts as before. The first test should write each format at both thread counts, and the second should refuse each listed case. A clean run of the formatter over the file is probably the other check worth making.